Serving a local file over the embedded HTTP server is slower than it should be. The answer goes out in pieces, but each piece is read from disk only after the one before it has been written to the connection. So the network sits idle during every read, and the disk sits idle during every send. When a read waits a long time, for instance behind the writeback of a large file just written, playback stalls. The reads should overlap the sending so they cost no throughput. Memory use must stay bounded, and short or failed reads must still end the answer cleanly.

Right now a range answer is streamed by a PieceReader holding the fd, the next offset and the end. The body is not accumulated. Each wrote-chunk signal calls read_next_piece, which sends a 256 KiB read (kPieceBytes) to a worker through a GTask, with a PieceRead as the task data. When the read completes, on_piece_read appends the buffer, advances next, completes the body at the end and unpauses the message. The whole pipeline is strictly serial. The next read starts only after the previous chunk has gone out, so every chunk pays a full disk round trip with nothing in flight on the socket.

I want exactly one piece read ahead. While a chunk is being written, the following piece is already being read, or already sitting in memory. That caps extra memory at one piece per answer, which keeps the reason we chunk in the first place: we don't want the whole file resident. A deeper queue would hide longer stalls, but it grows memory and complicates the bookkeeping. One ahead is enough to keep disk and network working in parallel.

The reader needs two more pieces of state. The first is a flag saying the body is empty and waiting, so a finished read should be appended right away and the message unpaused. The second is a slot holding a piece that was read ahead. append_piece clears the wanted flag, appends, completes the body when the piece's own at plus want reaches end, and then calls read_next_piece to start the read-ahead. read_next_piece must refuse to start while a read is in flight, while a piece is already waiting, after the end, or once the answer has finished. on_wrote_chunk either appends the waiting piece or marks the body as wanted and tries a read. Advancing next has to happen when the read is issued, not when it is appended. Otherwise the read-ahead would re-read the same offset. That is also why the end test moves to the piece's own offset.

Ownership changes too. The piece can now outlive the callback that receives it, because it may be parked in the ready slot. So it can no longer live as task data that the task frees. I'll return it from the worker as the task's pointer result, with a destroy function, and take it with g_task_propagate_pointer into a unique_ptr. If the answer has already finished, on_piece_read returns without taking it, and the task frees it. Set with no destroy function, the task data is then just a borrowed pointer for the worker. The reader's destructor frees a parked piece through the unique_ptr, and the fd is closed before it. A struct member is destroyed only after the destructor body runs, so the fd is closed first and the buffer freed afterwards. The aggregate initialiser in on_request has to spell out the new fields: wanted starts true, because the body is empty at the start.

Edge cases. A short read while the piece is only parked is not acted on until it is appended. At that point append_piece still ends the connection rather than sending made-up bytes. The read-ahead is issued from append_piece, which can run inside on_piece_read before unpause. That is fine, since reading is already cleared by then. on_wrote_chunk now also checks finished, so nothing restarts after teardown. A piece that arrives while not wanted is only stored, and it must not trigger an unpause.

Tests should cover these points. A full-length answer and a ranged answer return exactly the right bytes across several pieces, including a final partial piece. A file that shrinks mid-answer yields a short answer. Cancelling the request while a read-ahead is in flight or parked leaks nothing and never touches a closed fd. Throughput with slow reads should improve too, though that is harder to pin down.